LDAP transaction records currently mark a multi-step SASL bind as an error whenever the server answers with its challenge (saslBindInProgress). That challenge is a normal step of the exchange, not a failure, so these binds inflate error counts and should not be flagged.

In EmitTransaction the "error" flag is set when the result is non-negative and is not 0, 5 or 6. Those three are success, compareFalse and compareTrue, which are answers rather than failures. Result code 14, saslBindInProgress, is not on that list, so every intermediate server challenge in a multi-step SASL bind comes out as an error. The fix is to add 14 to the exclusions. I keep the same inline list instead of restructuring it into a set or helper, since it stays short, and I note why each code other than 0 is excluded. Negative results (no response) still produce false, as they do now.

The test helper that builds expected transactions has its own copy of the rule (result > 0 && result != 5 && result != 6). It has to exclude 14 as well or the expectations drift. The existing SASL bind case, whose server response probably carries code 14, should pin down that the record reports error false.